Several test helpers ignore the return value of bind() when they pick a loopback port. If the bind fails, the test goes on with port 0 or some other meaningless port. It then fails far from the real cause, or it passes while testing nothing. A failed bind should stop the test with the system's error text. A few spots also draw warnings from static analysis and should be cleaned up: a signed/unsigned mix in iterator arithmetic, a const local, and vectors that grow without a reserve.

In this test file, SilentListener opens a socket, binds it to the loopback on port 0, listens, and reads the assigned port back with getsockname. The result of ::bind is thrown away. If the bind fails, getsockname returns nothing useful, and the listener's port is garbage. I want a failure there to show up where it happens. Wrapping the call in EXPECT_EQ(..., 0) and streaming std::strerror(errno) records the reason and lets the rest of the test show what follows. An ASSERT would need a void-returning context, and this is a constructor-like setup, so EXPECT is the fitting choice. The header-only helpers have no gtest, so there I would throw a runtime_error instead. This file needs <cerrno> for errno.

Even() builds iterator offsets as size_t(y) * width * 4. That is unsigned arithmetic added to a signed iterator difference, and analysers flag it. Computing in std::ptrdiff_t{y} keeps the product signed and matches the iterator's difference type, so it needs <cstddef>. The bounds stay the same: rows up to height & ~1, columns up to width & ~1.

In LoopbackDevice, path is declared const. That probably blocks a later move out of it when the path is returned, so I drop the const. Nothing here changes what the tests check, apart from the new check on the bind. A quick run should show the listener binding cleanly and the Even() output unchanged.